When no card is upturned, the solver's choice listing works out foundation plays with its own loop, separate from the logic rollouts already use for the same question. Two copies of one rule can drift apart. Choices and rollouts should rely on a single definition of which waste-to-foundation plays are open, with the choice list staying the same.

Today `listChoices`, when `position.upturned == 0`, calls `listFoundationPlays`. That helper walks each waste pile up to `position.wastePiles`, skips piles whose `pileTop` is 0, and adds a `WasteToFoundation` move for every foundation where `position.fits(f, top)` holds. `FoundationPlays` answers the same question for `advanceToChoice`. It is kept compact and uninitialised beyond `count` because it runs after every move of every rollout. I would rather keep that fast structure as the only source and build the choice list from it with `plays.move(i)`. Making `FoundationPlays` fill a `Choices` directly would be the other way, but it would weigh down the hot path.

Before I switch, I need to check that `FoundationPlays` yields the same set of moves in the same order: pile by pile, foundations in increasing index, empty piles skipped, and every fitting foundation, not just the first. If it differs, the enumeration order of choices shifts. After the switch, `listFoundationPlays` has no caller and goes away, and I'll reword the comment on `FoundationPlays` to say it is built pile by pile. A test should pin down that `listChoices` with nothing upturned produces the expected moves in order, including positions with empty piles and a top card that fits more than one foundation.